The main window gives no way to take back an operation. If someone records a wrong purchase or consumption, they have to correct it by hand, and they cannot see the list of what was done. The main window needs an Édition menu placed between Fichier and ?. Its first entry is Annuler, bound to Ctrl+Z. While there is something to undo, the entry names the last operation. When there is nothing to undo, it is greyed. The menu also needs an Historique… entry. The shell tests should check this menu bar and the expanded set of actions.

The shell test file builds Principale with a brace list of recording handlers. The list holds saisie, consommation, visualisation, imprimer, config, import, apropos, sauvegarder and restaurer. The MenuActions aggregate is gaining annuler and historique, plus a text callback, annulerTexte, that names the entry. So this positional initializer has to grow. I add record("annuler") and record("historique") after restaurer, then an empty {} for the text callback. That keeps the order matching the struct. With the text callback left empty, refreshUndoEntry returns early and the entry keeps the "&Annuler" label from the form. That is the state menuMatchesTheTable expects. The button-dispatch checks for the existing toolbar keys are unaffected, because the new handlers have no buttons.

In menuMatchesTheTable I want to pin down the menu bar order by reading the titles of window.menuBar()->actions(). They should be "&Fichier", "&Édition" and "&?". For that I need to include QMenuBar. I fetch the menu by its object name, MenuEdition. I check that its first action reads "&Annuler" with shortcut "Ctrl+Z", and that its second reads "&Historique…" with the real ellipsis character. The existing checks on MenuInterro stay as they are.

I keep these tests structural only and use the recording handlers. The behaviour itself is covered by the new history test, which wires the real Annulation into the window. That covers the entry renamed on aboutToShow, the yes/no confirmation, and the entry greyed when there is nothing to undo. The shell test only guards the layout, the labels and the shortcut. So if someone later reorders the menus or changes the accelerators, it fails clearly.